Pricing runs the same prepared statements over and over, and reading and writing rows costs more than it should. Each text bound to a parameter is copied afresh by SQLite for every run. Every value read asks SQLite again how many columns the statement has. Whole-number reals such as 12500.0 are read through SQLite's text conversion, even though their text is predictable. The hot path should do less work per row. Nothing visible may change: each run must still write exactly the texts bound for it, a null text must still bind NULL, and every value must still read as its stored text reads.

Today `Bind(int, std::string_view)` hands the text to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy on every bind. For a statement run thousands of times, that is an allocation per text per run. `CheckColumn` calls `sqlite3_column_count` for every value read. `ColumnText` already writes integer columns itself with `std::to_chars` into the per-column `texts_` buffers. A real, though, goes through `sqlite3_column_text`, which converts and caches. `ColumnFloat` returns the double directly only when `ReadsBackFromFifteenDigits` says so, and that check is not free.

For binding, I'll give each parameter its own `std::string` in a new `boundTexts_` vector. I size it once in the constructor from `sqlite3_bind_parameter_count` and never resize it, so each string object stays put. The text is assigned into that string and bound with `SQLITE_STATIC`. Since the string keeps its capacity from run to run, a text no longer than any earlier one costs no allocation. A text shorter or longer than the previous one must still be written whole. A temporary that dies before `Execute` must not matter, because we copied it. The assign may move the buffer SQLite was pointing at, but the rebind follows at once, before SQLite reads anything. Two cases keep the old call. A null view must still bind NULL, which `sqlite3_bind_text` does for a null pointer. An index outside 1..count must still fail through SQLite's own range error and `Check`. So I route both through the `SQLITE_TRANSIENT` path unchanged rather than reimplement their handling.

For `CheckColumn`, `texts_` was already sized to the column count at preparation. Comparing against `texts_.size()` gives the same bound without a call.

For whole reals, SQLite's stored text for a real uses 15 significant digits. A whole value with magnitude below 10^15 therefore prints as its digits followed by ".0". I'll add `IsSmallWhole` (absolute value under 1e15, and equal to its truncation) and let `ColumnText` handle such floats like integers: convert to `int64`, write the digits, and append ".0". Negative zero passes the test, and casting it gives 0, so it writes "0.0". That matches the existing note that a negative zero's stored text has no sign. The bound is strict: 1e15 itself would print in exponent form, so it must stay with SQLite. In `ColumnFloat`, a small whole value reads back exactly from 15 digits, so `IsSmallWhole` can short-circuit ahead of `ReadsBackFromFifteenDigits`. The zero case is already handled before that check.

The header comment on `texts_` needs to say it now holds whole reals too, and the new `boundTexts_` member needs declaring. The same pricing push also touches other code: `FloorInt64` gets a truncating fast path, and the rubber-text normaliser gets an early exit for already-normal texts. Those are separate concerns.

Tests should pin two things. First, a statement run several times with texts of varying lengths, including one bound from a temporary that is destroyed before `Execute` and one text bound and then overridden, writes exactly the last text bound for each run. A null view must write NULL, and binding parameter 3 of a two-parameter statement must throw `DatabaseError`. Second, the existing test that numbers read as their stored text reads should gain whole reals at the edges: 12500.0, -3.0, ±999999999999999.0, ±1e15 and 4503599627370496.0. It should also gain random whole reals of every size up to 10^16, of both signs, so the 10^15 boundary is crossed in both directions.